When the font-size box on the text toolbar has the keyboard, the main window's shortcuts take the keys before the box does. Ctrl+A selects every file, digits scroll the picture, A hides everything but the viewer, and Home jumps to the first file. Typing a size then breaks the user's session. A focused text box should keep the keys that edit its text, and the window's other shortcuts should still work.

Right now a form's action shortcuts are checked before the focused edit. The old framework test even fixes this order: an action on Ctrl+V runs and the edit stays empty. For a spin edit on the toolbar, that sends Ctrl+A, the digits, plain letters, Home, Delete and the other caret keys to the viewer. I want the rule to be general rather than a special case for the spin edit. A control counts as a text box when its WM_GETDLGCODE answer includes DLGC_HASSETSEL. A key counts as text-editing when it is a caret key, Backspace or Delete, Ctrl or Shift with Insert, Ctrl alone with A, C, V, X or Z, or a key that types a character, and Alt is not held. Keys like F5, Ctrl+S, Ctrl+Shift+V, Alt combinations and Escape should still reach the actions. The key dispatch has to consult both checks, and the old framework test has to be rewritten.

The program test should focus spnFontSize and press Ctrl+A. It should type "18", then Home, Delete, End, and type "2a", where the box refuses the letter. The text must read "82". The file selection must stay at 1, HideAll must stay false, and the current file must still be doc.rtf.